The FFTW-backed FFT engine allocates and frees memory while it runs real transforms. Libfftw3f does this inside execution for some in-place plans: aligned inverse transforms of 128 samples and of 512 and up, and unaligned data in both directions from 256 up. The cabinet convolution runs these every block and the tuner every frame, both on the audio thread, so an audio thread ends up calling the allocator. Real forward and inverse transforms should allocate nothing while executing, at every size the convolution and tuner use. Results must stay correct, including when two threads call one FFT object at the same time.

Right now each Transform plans its real transforms in place. The forward plan goes from the real view of the planner's first array back into first, and the inverse plan does the reverse, planned for both aligned and unaligned data. performRealOnlyForwardTransform runs the forward plan from data into data, treated as a spectrum. The inverse runs on data in place and then scales by 1/size. The results are correct, but for in-place plans at these sizes FFTW copies through buffers that libfftw3f allocates and frees during each execution. That covers aligned inverses of 128 and of 512 and up, and unaligned data both ways from 256 up. Because the cabinet and tuner call these on the audio thread, that allocation happens in real time.

The fix is to run the real transforms out of place, between the caller's array and scratch space that belongs to the Transform. Out of place, none of the plans at sizes the convolution or tuner use allocate, and they are faster too. I allocate the scratch with fftw.allocate at construction, before first and second, using size + 2 floats. That is enough for n/2 + 1 complex bins going forward and n samples going back. Because fftwf_malloc aligns it, it is always aligned, so the aligned/unaligned choice still depends only on the caller's pointer. I also add scratch to the null check that guards planning, and release it in the destructor after the plans are destroyed.

Forward planning now goes from real to the scratch bins, and inverse planning from first to scratch. At execution, forward writes into scratch and then copies size + 2 floats back into data, which the caller already provides as its 2n-float buffer. The inverse reads the caller's spectrum and writes into scratch. A complex-to-real plan may overwrite its input, but here that input is the caller's spectrum, which the samples replace anyway. I then fold the 1/size scale into the copy back by using the four-argument FloatVectorOperations::multiply from scratch into data, so nothing needs an extra pass.

One alternative is a scratch array per call on the stack or from a pool. The stack is not practical at large sizes, and a pool needs synchronisation of its own. Another is a thread_local buffer, but that hides allocation on first use per thread. Having one scratch per object is simplest. The catch is that a juce FFT object can legally be called from several threads at once, and shared scratch would then mix up their results. I guard each real transform with a juce::SpinLock held across execute and copy. The framework's own engine serialises callers the same way. Every convolution engine and the tuner own their own FFT object, so the lock should never be contended. Uncontended it costs one atomic exchange, with no waiting, allocation, or system call. The lock has to be mutable-usable from const methods, which probably means it should be declared mutable, and I need to check that it compiles as placed.

The part of the forward transform that reconstructs negative frequencies runs after the lock scope and works on data alone, so it can stay outside the lock. The complex transforms are left as they are, since no hot path uses them. The header comment describing the engine should mention the out-of-place scratch and the spin lock.

For tests, the existing aligned/unaligned direct-transform comparison should still pass and already checks the numbers. A new test should share one FFT of order 10 between two threads. Each thread does thousands of forward-then-inverse round trips on its own noise and expects every sample back within 1e-5. That checks that the lock keeps concurrent callers apart. Showing that execution allocates nothing would need an allocation hook, which I can look into separately.